Any export from the host stops when the HPGL export filter refuses a single property. The job fails with the host "no answer" warning. This happens even when the refused property is harmless, such as a fill setting that an older host version does not have. Users on those versions cannot prepare jobs at all. The export should continue when a property that does not affect where paths land or how finely curves are cut is refused. The refusal should be reported in the job's detail so the command line and logs show it. Refusals that do affect geometry must still stop the job.

Right now `exportStep` sets every HPGL filter property in the order the filter takes them. It throws `HostNoAnswer` on the first `setProperty` that returns false, with "export filter refused <name>" as the message. `runOperation` catches that throw, fills the outcome with the no-answer text and the detail, and the whole operation fails. A property like "FillType" has no bearing on the cut paths, but an older host lacking it still blocks every export. The strictness is right for some properties, though. If "FitToPage", "ScaleFactor", "PageWidth", "PageHeight", "CurveResolution", "PlotterUnits" or "PlotterOrigin" is not applied, the exported paths are no longer the drawing's own, and cutting them would be wrong.

I will split the properties into two classes. I'll keep a list of these geometry properties. I'll try every setting rather than stopping at the first refusal, collecting every refused name. Then there are two outcomes. If any refused name is a geometry property, I throw as before, now naming all refused properties joined by ", ". If none is, the export goes on and the refusal is recorded. A simpler option would be to ignore failures on an explicit allowlist of harmless properties. I prefer listing the dangerous ones instead. A new harmless property then degrades gracefully by default, while the small set that decides geometry stays strict. Collecting all refusals before deciding also makes the failure message more useful than reporting only the first.

The recording needs somewhere to live for the length of an operation. `HostSession` already spans the operation, so I'll give it a note list that the export step appends to. When the body finishes without throwing, `runOperation` copies the notes into `outcome.detail`, joined by "; ". That field used to hold meaning only after a failure. I'm widening it, so `failureDetail()` becomes `detail()`, and the header comment must say it carries harmless refusals after success. All callers need renaming: the job preparation code, the sheet command, and the benchmark. `PreparedJob::detail`'s comment should change to match. Job preparation runs several exports, and each one would produce the same remark. The code that reads a successful connection should therefore keep each remark only once. The command-line sheet job should print a non-empty detail even on success.

While I'm in this file, I'll replace the local `MmPerInch`, `UnitsPerMm`, `HpglFilter` and `Enlargement` constants with the shared units header. That means `inchesToMm`, `UNITS_PER_MM`, `HPGL_EXPORT_FILTER` and `EXPORT_SCALE`. Mark layout, mark drawing and the boundary code move to the same header, so conversions come from one place. `toUnits` keeps its half-and-truncate rounding and its range check, just built on `inchesToMm`.

On edge cases: the restore-stretch path in `enlargedExport` still depends on `exportStep` throwing. A geometry refusal still throws, so the selection is still shrunk back. For harmless refusals nothing is thrown and the normal un-stretch runs. Notes collected before a later failure are lost, because the catch overwrites the outcome with the failure's own detail. That seems right, since the failure is what matters then. Should `note` ever be called with an empty string, the join would produce stray separators. The export step only notes when something was refused, so that doesn't arise.

A test should use a recording host that refuses "FillType" and prepare a marked-sheet job. The job should succeed with non-empty text, and the detail should equal exactly "export filter refused FillType". That single string confirms de-duplication across the exports. The existing stop-with-warning tests should keep covering failure paths. A test refusing a geometry property such as "PlotterUnits" would be worth adding, to confirm it still stops.